A connection's held frames have their session ends worked out once, when they are held. Other work can run before they do: another station's login or logout, a SETPASS, a USAGE, a DATETIME. After that, those ends can be wrong. For example, a login waiting behind its supervisor check may keep nothing, yet by the time it runs it would end another member's session. Meanwhile a later read of that member is not held behind it and runs first. Held frames need to be worked out again when what they depend on changes. Their new ends must be kept, and later work that reads what those ends touch must wait behind them.

Today `mayEnd` walks every held node from `m_first` along `next` and asks whether any piece's `ends` or `kept` names the session. That has two problems once frames can be worked out again. First, it looks well beyond the station, although a piece that ends a station's session is held in that station's chain. Second, it cannot tell pieces before the frame being reworked from those after it. A frame deciding what its login ends should only see what earlier held work may end, not its own old answer or anything behind it. So I want `mayEnd` to walk the `'s' + ip` chain and stop at the order of the node being reworked, which I record in `m_reworking` for the duration of each rework callback.

The caller, probably in the held-frames code that notes what ran, needs to know which connections to revisit. That means connections holding work at a touched station, plus connections whose held frames name a touched member or card. `connectionsMeeting` answers that. Stations come from `m_connections`, skipping index 0. Members and cards come from walking the `'m'`/`'c'` chains and keeping only pieces with a frame.

`reworkFrames` walks the connection's station chain in order and skips the piece currently running. It hands each frame to the callback along with whether its ends were already handed out to be kept on disk, which is `order < m_unkeptFrom`. If nothing comes back, or the same `kept` comes back, nothing changes. Otherwise the new ends replace `kept`. `endsKept` becomes true if they were handed out, so `takeEndsToKeep` does not hand them out a second time and the caller keeps them itself. The byte count is taken out and put back around the change, so the station's budget reflects the new named things. If the new ends change whether the piece writes only its own station, a ready node has to leave both ready sets and be re-marked in the right lane.

Growing what a piece changes is the delicate part. I could unhold and re-hold the piece, but that would put it at the end and break the order the work came in. Instead, `touchMore` adds only the members, cards and bookings that are new and links the node into each of those chains at its own order. It walks back from `chain.last` past nodes with a greater order, which is usually cheap because the rework mostly hits recent work. If a predecessor exists, the node gains a `behind`. If it lands first ahead of a node whose `behind` was 0, that node stops being ready. This is exactly the case of the later GETBONUS read. Other cases to handle: a node that had no links must leave `m_unnamed`; a node already in the chain is skipped; a new chain needs its key set; and if the node itself ends up behind something, it leaves the ready sets.

On the caller side, `mayEnd` in the frame layer needs the moment passed in rather than reading the clock, because a reworked end should carry a chosen time. The caller also has to clear its record of what ran and what it kept again.

A test should pin down this scenario. Station A holds NAMEPASS and LOGIN behind a check, and station B holds a read of member 15. Before the rework, nothing changes member 15. After reworking connection 1, both frames are reported as handed out, in order. LOGIN's `kept` holds the new end, `takeEndsToKeep` stays empty, `mayEnd` finds the end, and both connections meet member 15. A's bytes grow by three named entries. When run, GETBONUS only goes after LOGIN, and the queue drains to zero bytes.